The lab options test that turns box table rows into per-box options uses Unix device paths such as "/dev/a" as port names. Those names are probably not ones a box's process accepts everywhere, so the test risks failing, or refusing rows, for reasons unrelated to what it checks. I want the test's tables to use plausible port names, so it only exercises row-to-options mapping and serial-number refusals.

The test builds a box table with ParseBoxTable, checks it with CheckBoxTable, and feeds the result to OptionsOfBoxes. It expects no refusals for the first table, the first box's ports to equal the row's port, and the IP, subnet mask and expected serial to carry through. A second table has a bad serial ("AB-12") so the refusal can be attributed to its line. Every row uses "/dev/a" or "/dev/b" as its port. These are made-up Unix paths. If the port name is validated or interpreted per platform, which still needs a look, such names could produce refusals, or a different ports value, for reasons unrelated to the test.

I'd rather change the fixtures than relax any port handling. The test is about how rows become options and how a serial refusal is named. Port names that look like real ones, "COM1" and "COM2", keep the test on that point. Loosening a port check to fit a test fixture would change behaviour for real users.

Only the port strings change: the table rows in both CheckBoxTable calls and the expected boxes[0].ports value. The IPs, gateway, serials, names, the check.ok() assertion, the empty-refusals expectation for the first table and the serial refusal for the second stay as they are. The second table must still get exactly one refusal, for the "AB-12" line, so that any refusal comes from the serial and not from the port. Other tests that use "/dev/..." ports probably deserve the same look.